When the data check reads a copy from its drive, each file of the copy is opened normally and only then switched to direct reads, even on a device already known to read directly. Known files should be opened for direct reads from the start. Separately, when an in-flight read is undecided and handed back to the usual check, only a cached-on-request count is taken back, so proven, memory and other unproven counts end up doubled. Each file should be counted once, whatever kind its count was.

Today ReadyCopy is always given a file opened in the normal way. On a device that reads directly, it then calls SetDirectReads(fd, true) and falls back to Uncached if that fails. InFlightReads::Start opens both files plainly. When Finish sees Undecided, it only decrements CachedOnRequest, and only when the copy was read through the cache. So a read made from the device that was proven, in memory, or unproven for some other reason is counted twice.

I'll have Start ask FileSystems for the device's already-learnt read way and open the copy direct when that way is Direct. EINVAL falls back to a plain open. ReadyCopy gets an openedDirect flag, so it skips re-enabling direct reads. It also turns them off where the file's own device reads otherwise, such as a mount over the folder, or where stat fails. ReadyCopy also reports what it counted, so that Finish can take back exactly that count. Tests should pin down a direct open on a known device and the revert for a mounted-over file. They should also check that an Undecided result leaves each kind of count unchanged.